The proxy can parse and mask header blocks, but it has no way to read a request or response header from the client or server connection under a timeout. A per-read timeout is not enough: a client that sends one line at a time could hold a worker indefinitely. A whole header should be read within one overall deadline. While waiting, the other side must still be handled. A pooled server connection that speaks unasked or closes should be dropped. A client pipelining its next requests should be read ahead, but only up to a bound. Callers need to be able to tell a closed connection from a timed-out partial header.

Right now this file only handles header blocks that are already in memory. HeaderReader takes bytes through feed(), reports progress through state() and hands over the finished block with take_block(). header_dump_masked formats a block for logging. Nothing here reads from a Socket. On the sending side, header_send and header_send_filebuf are being added next to header_generate, so the reading side is what is missing.

The timeout is the main design question. If it applied per read, every trickled line would restart the clock. I will compute one deadline from now_ms() at entry, using steady_clock so wall-clock jumps do not matter. A timeout of zero or less means no deadline. Each poll waits for whatever time is left, capped at an hour, and the loop rechecks the deadline afterwards. On expiry I log kTimedOut with the elapsed seconds. If nothing has arrived yet I return HTTP_HEADER_CLOSED, otherwise HTTP_HEADER_TIMEOUT, because a silent keep-alive client is simply finished while a half-sent header is a real timeout.

I could just block on the source socket, but then the other side goes unattended, so I poll both. The two sides are handled differently. While waiting for the client, the peer is a pooled server, and any activity there means it is unusable, so connection.server is reset. While waiting for the server, the peer is the client, and its input is read ahead into its socket buffer with Read(nullptr, -1). The peer is only watched while its buffer holds less than HTTP_HEADER_BLOCK_MAX plus 65536 bytes, so past that point the kernel pushes back. If the read-ahead hits EOF or an error, I log kPeerError only when errno is nonzero. I then clear both keepalive flags, mark the peer failed and end the wait. I use POLLRDHUP so a half-close is seen as well; that flag is probably Linux-only, which is worth checking against the build targets.

Several edge cases need care. Bytes already buffered in the source count as ready without polling, and the read size is limited to read_length() so buffered data is drained before new kernel reads. EINTR retries the poll, and other poll failures return CLOSED. A read that returns zero or less marks the source failed, clears keepalive_client on the client side, and returns CLOSED. Anything HeaderReader does not consume goes back to the socket through PushFront, so a pipelined body or next request is not lost. A negative reader state is returned as is. The chunk is max(BLOCKSIZE, 4096) bytes.

Beyond this file, header_texts probably needs kPeerError and kTimedOut, with format arguments that match the calls here. The header needs a declaration for the new function. Socket must provide read_length, PushFront, set_failed, failed and fd, and wsa_strerror is assumed to come from runtime/misc.h; all of these still need a look. The new includes are poll.h, cerrno, chrono, net/socket.h, runtime/main.h and runtime/misc.h.

Tests over socketpairs should cover these cases:
- A header split across several writes is assembled.
- Bytes after the blank line come back out of the socket afterwards.
- A client trickling lines still times out at the overall deadline.
- Silence returns CLOSED, while a partial header returns TIMEOUT.
- EOF mid-header returns CLOSED and clears keepalive_client.
- Data or a close on a pooled server while the client is awaited drops that server.
- While the server is awaited, client bytes are read ahead but not past the cap.